With pybind11's generated signatures turned off, `mapplot.quiet` gives CPython no text signature, so `inspect.signature`, `help()` and editors cannot show its parameters. The quiet function should report its real signature, `on` with its default `True`, like a native Python function.

Today `add_quiet` registers the `_Quiet` context manager and then defines `quiet` with the fixed `kQuietDoc` as its docstring. The docstrings header says each function's docstring starts with a readable signature line, but that line stays plain text because the module turns pybind11's own signatures off. CPython only takes a text signature from a docstring in its special form: a name and parameter line followed by a `--` separator. The return annotation must also go, which is probably why a hand-written line can't simply be reused as it stands.

Rather than hard-code that rewritten form into each registration helper, I'll have `add_quiet` take the finished docstring from its caller, which can convert all the docstrings in one place, and update the declaration to match. The caller still needs a look to confirm it builds the text and keeps it alive for as long as needed. pybind11 probably copies the `c_str()` at `def` time, but I'll check. The `_Quiet` type keeps `kQuietTypeDoc`. A test should check that `inspect.signature(mapplot.quiet)` reports `on` with default `True`, and that `help()` still shows the prose after the signature line.